Reset and barrier treat a qubit the circuit does not have inconsistently with every other gate method. A single reset of an out-of-range qubit quietly returns a null handle. A reset list skips bad items and keeps the rest. A barrier list stops at the first bad item but keeps what came before it. Measure and the ordinary gates instead throw RunTimeError "Invalid Parameter passed to the gate instruction." Reset and barrier should refuse such a qubit the same way, anywhere in a list, and leave the circuit untouched. Silent skips hide caller mistakes.

Today `QuantumCircuit::reset` returns `nullptr` when `qubit > total_qubits_ - 1`. `reset_list` casts each item to `uint64_t` and `continue`s past out-of-range ones, so a negative item becomes a huge index and is dropped. `barrier_list` `break`s at the first item that is negative or too large, so whatever it appended before that point stays in the circuit. It returns 0 if anything went in and `BarrierNothingAppended` otherwise. `AppendMeasureRecord` already throws RunTimeError with "Invalid Parameter passed to the gate instruction.", and the one- and two-qubit append paths do the same through a `CheckQubit` helper. That helper is private to the append core's anonymous namespace. So reset and barrier are the odd ones out, and a caller who passes a wrong index gets a partial or empty result with no error.

I want one rule everywhere: any qubit not below `total_qubits` is refused with that RunTimeError, before anything changes. Rather than copy the comparison into this file a third time, I'll move `CheckQubit` out of the anonymous namespace and rename it `CheckQubitIndex`. It gets declared in `append_core.h` with a comment stating the rule. Then the one- and two-qubit paths, measure (both the qubit and the classical bit), reset and the list forms all call the same function. This file then includes `append_core.h` and no longer throws directly, so its `foundation/exceptions.h` include can go.

For the lists, checking inside the append loop would still leave earlier records behind when a later item is bad. That is exactly the partial state I want to get rid of. So a small `CheckQubitList` walks every item first, casting each to `uint64_t` so a negative value becomes an index far beyond any circuit and is refused. Only after that does the loop append. It runs after `EnsurePlainRecordsFit`, so the memory check keeps its place. The loops become plain appends. `barrier_list` keeps its status logic: 0 when it appends something, `BarrierNothingAppended` for an empty list, which stays legal.

Edge cases: a bad item first, last, or in the middle; `-1`, `INT64_MIN` and `INT64_MAX`; and for the single reset, 4, 5 and `UINT64_MAX` on a four-qubit circuit. Duplicates such as `{2, 2}` or `{0, 2, 0}` are still accepted and give one record per item, since nothing here deduplicates.

Other callers have to follow. The `AppendGate` test that expected a null handle from a reset of qubit 5 now expects RunTimeError and an empty gate list. Anything else that relied on `reset` returning null, or on `barrier_list` partially appending, probably needs a look too.

The tests here should pin this down. The old "skipped silently" and "stops quietly" tests become positive ones. `reset_list({0, 2, 0})` appends every item in order under its label, and the returned handle holds those records. `barrier_list` appends `{1, 3}` and `{2, 2}` in order and returns `BarrierNothingAppended` for an empty list. A new test takes a circuit that already holds one reset and runs a set of bad lists through both `reset_list` and `barrier_list`. Each must throw, and the gate list must equal the snapshot taken beforehand. It also checks that single `reset` throws with the exact message text and appends nothing. Active qubits stay all zero throughout, since these records mark nothing active.